When an IDL file fails to parse, the translator prints only "Failed to parse: file:line", followed by the source line and a caret. It does not say what was expected or what was found. An unterminated string points at the end of the input instead of at the string. A misspelled keyword gets the caret in the middle of the word. Constructs that are valid IDL but outside the data-model subset, such as interfaces, value types and components, get the same bare failure. Users need a message that says what went wrong, placed at a sensible column, reported in the same format as other diagnostics.

Today report_parse_error takes the farthest failure from ast_error, resolves file and line through idl_place_of_line, and logs three glog records: the summary with path and line, the caret's source line, and the marks line. It never tells the user what the grammar wanted. Other reports in the translator already go through a diagnostic and diag_report, with file, line, column and detail; idl_report is the route for those. So I want the parse error to build a diagnostic too, with a detail text and an excerpt with a caret, instead of ad-hoc glog lines.

The information I need is the set of node types the grammar expected at the failure position. The parser provides parse_expected, which fills a buffer of types for a position. I size that buffer at 256 and assert idl_type_count fits, so nothing is cut off. A companion test probably checks that the fast matcher's expected set matches a run without shortcuts, because the message depends on that set being complete. From the raw types I make user-facing labels. Punctuation comes from a small table indexed from IDL_SEMICOLON. Keywords are derived from idl_type_strings with the "KW_" prefix dropped, lowercased, and with '@' prepended for annotation. Identifiers, scoped names and literals collapse to "identifier" and "literal". Everything else, such as whitespace and inner rules, yields no label. I keep "annotation" only when nothing else is expected, because otherwise it is noise.

Position handling is the subtle part. ast_error gives pos and the engine's line count, and I often need to move earlier, so place_before walks back from the known place, decrementing the line on each CR, lone LF or LF not after CR, and recomputes the column from the line start. I could rescan from the file start instead, but walking back reuses the engine's count and stays consistent with it.

The heuristics cover the cases users hit. If the failure is at end of input and a double-quoted string is still open, I report "unterminated string literal" at the quote. If the failure sits right after a word character, the only thing that could continue is a keyword, so identifiers, literals and keywords are dropped there. When that leaves nothing, the whole word is wrong. I then move to the word's start and list the keywords the word was a prefix of first, followed by other tokens expected at the word start. A second colon of a leading '::' is named as "':'" rather than "identifier". If the word at the caret is interface, valuetype, component, import and so on, the detail becomes "unsupported: …" instead. A failure on the first token of a line, right after a line holding only an annotation (but not "@annotation"), moves back to the end of that annotation line, where the real problem is. Long label lists, more than 8 entries, fold all keywords into the single word "keyword". The found token is quoted, shown as "end of line", "end of input", or as a hex byte for control and non-ASCII bytes, and words are capped at 64 characters.

The grammar object comes from idl_parser_new; if that fails, I still report "unexpected X". The column sent to idl_caret_text is at.column minus 1, and the caret index is the marks length minus one. This relies on the marks ending at the caret, which I should confirm in idl_caret_text.

Tests should pin down each message form against small inputs. Cases to cover: a missing ';' before '}', a truncated keyword like "struc", an unterminated string pointing at its quote line, "interface" reported as unsupported, a failure after a standalone annotation line placed on that line, a leading '::' case, and the long-list collapse to "keyword". Line and column should be checked with CR LF and lone CR line endings too.